When a damaged or truncated PNG is decoded, libpng writes its own error message to the terminal, even though the decoder already reports the failure to its caller by returning a null result. Such files should fail quietly, the same way libpng warnings are already suppressed.

`PngSession` creates the read struct with `ignoreWarning` as the warning handler but passes nullptr as the error handler. libpng therefore falls back to its default error handler, which prints the message to stderr before jumping back. The decode already fails cleanly, since the caller sees a null result. The only problem is the stray output, which shows up on the terminal and in test logs whenever a bad file is loaded.

I will add an error callback, `jumpOnError`, that skips the message and calls `png_longjmp(png, 1)` directly. It is marked `[[noreturn]]` because libpng requires that an error handler never return. I'm passing it to `png_create_read_struct` rather than installing it later with `png_set_error_fn`. That way it is in place from the moment the struct exists, which matches how the warning handler is set up. Control flow is unchanged: the same jump the default handler makes still lands at the existing setjmp points. It is still worth confirming that every libpng call in this file runs under a `png_jmpbuf` guard.

A test should decode a PNG with a bad chunk CRC or truncated data, expect a null image, and check that nothing is written to stderr.